Several of our test sources don't match what the project's formatter produces. Some lines run past the column limit, for example the "zero mask on the bridge" row, the U+FFFD `check_result` call and a few long `CHECK` lines. Others are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tests gives a noisy diff, and review of real changes gets mixed up with whitespace churn. I want these test files in the formatter's own layout. Test behaviour, expected strings and table contents must not change.

Today the test files are laid out by hand. In the netplan tests, the `Defaults` records wrap the six `NetworkSettings` fields wherever the line ran out. The `netmask_to_cidr` table packs several rows onto one line in a rough grid. The bridged-mode expectation hangs its string literals off `head +` with a deep indent. A few rows and checks exceed the limit the rest of the code keeps to, which is probably 100 columns judging by the lines that already fit. The same pattern shows up in the apply tests, the YAML reader tests, the console-stream tests and the daemon frame tests.

I'll apply the formatter's output as it is and not hand-tune a nicer layout. That makes the result reproducible: the next person who formats the file gets no diff. The cost is that some layouts get worse to my eye. The six-field `NetworkSettings` initialisers become aligned columns. The netmask rows go one per line, and the old grid, which grouped rows under their comments, is lost. The shell command in the full-file-system test gets an awkward break after `"chown " +`. I could protect the netmask table with a format-off region. But the comments still separate the groups, and exemptions tend to spread, so I'll accept the formatter's choice.

The main risk in a whitespace-only pass is string literals. Adjacent literals concatenate, so re-breaking the bridged-mode expectation, `static_block`, and the `in_peer` shell command must keep every literal byte for byte. That includes the trailing space in `"        - to: default \n"` and the spacing inside the mounted-filesystem command. The U+FFFD case splits a braced initialiser across lines. The hex escapes must stay inside their own literals, so nothing like `\xBD` followed by a hex-looking character gets merged. The records in the apply tests keep their `Method::DHCP` on `lan2`. The `bridge` record there stays on one line because it already fits.

Nothing outside the tests needs to change for this, and no production code is involved. The formatter configuration is the source of truth. If it is missing or differs between machines, the result won't be stable, so I want to confirm which configuration and formatter version the project expects before committing the output. Other test files not covered here may need the same treatment. A quick run of the formatter in check mode over the whole test tree tells me whether anything else is left.

On testing, there's nothing new to assert, since behaviour is unchanged. Two things should pin it down. First, the existing suites still pass with identical expectations: the netplan text comparisons, the netmask table, the "settings that must not be applied" rows, the reader round trip, and the daemon reply checks. Second, running the formatter again over these files produces no further changes. If the project has a format-check step in its build or CI, it should now be clean for these files, and it is what keeps them from drifting again.